Turning a double into Money is slow for ordinary figures. Money::fromDouble and Money::amount render the value as text and parse it back, and for many-digit values such as an average cost times a quantity, fromDouble's earlier branch does not return, so it also takes the text route. I want a faster conversion for these common values. The results must not change: the units must always be what the value's 15-significant-digit decimal form rounds to. That includes decimal ties like 2.675, negative values, and the existing range checks, which amount uses to return nothing.

Today Money::amount builds fmt::f2(value), parses it and checks withinMax. Money::fromDouble has an earlier branch that only sometimes returns. Otherwise it formats with QString::number(value, 'g', 15), parses that if it has no exponent, and falls back beyond that. So the everyday figure pays for formatting and parsing. The numeric route is cheap, but it is not automatically right. Rounding value × 100 or × 10^4 directly gets decimal ties wrong. 2.675 is stored just below 2.675, but its 15-digit form is exactly 2.675, and that form rounds up. The multiplication itself can also round.

My plan is a numeric shortcut that answers only when it is certain, and otherwise returns nullopt so the text path still decides. First I find the decade e with 10^e ≤ magnitude, using 0 below 1. The 15-digit form then lies within half a unit of its 15th digit, 10^(e−14)/2. Once scaled by 10^digits, twice that becomes the margin I keep from 0.5. If 10^(e−14+digits) is at least 1, the 15 digits end at or above the rounding place and the form alone decides, so I decline. I also decline when the scaled value is not below 2^52. Below that bound, std::fma recovers the exact error of the product, and subtracting the floor is exact. The fractional part is therefore known to within the rounding of the single addition that forms it. Below 0.5 − margin it rounds down, above 0.5 + margin it rounds up, and anything between is deferred.

The shortcut works on the magnitude, and the sign is put back afterwards. That gives the same half-away-from-zero result as parsing the text. fromDouble uses 4 decimals and tries the shortcut after its existing branch. amount uses 2 decimals, multiplies the cents by Scale / 100, and still runs withinMax. amount's finite and 1e15 checks move ahead of the shortcut so that it never sees a NaN or a huge value. I am assuming that parsing fmt::f2 rounds the 15-digit form half away; the comparison test will confirm that.

The test should compare both functions against their text paths over many seeded random values, with negatives mixed in. It needs two-decimal prices, exact ties at the cent and at the fourth decimal, price-times-quantity products, values spread across magnitudes from tiny to near 1e15, and neighbours one ulp either side of a tie. amount's presence should match the old range rules. For fromDouble, values whose 15-digit form uses an exponent should be compared with rounding the scaled value in long double.